When a profile file is saved as UTF-8 by an editor that writes a byte-order mark at the start, ReadProfileString cannot find the first section, so every key in it reads as empty. Files like that should read the same as files without the mark.

Right now ReadProfileString takes each line from ReadLine as it is. It cuts the line at the first ';' and skips leading blanks before deciding whether the line is a section header. If a file begins with the three bytes EF BB BF, the first line is not recognised as a section header, so the first section is never entered and its keys come back empty. The fix is to drop the mark only when it is at the very start of the first line, before the comment cut and the blank skip. I track that with a flag that is cleared once the first line has been read. I don't want to strip the mark anywhere else, and I don't want to treat those bytes as blanks, because a mark further inside the file isn't a byte-order mark.

The tests should pin down the edges of this. A mark before [Menu] lets Titol read as x. A mark before a key that sits outside any section still gives nothing. A mark at the start of a later line is left alone, so that key isn't found. A partial mark (EF BB only) doesn't count, so the section is missed.